The UI language is a writable global integer that any code or test can poke directly. Any value can slip in, and tests that switch to English must remember to switch back by hand. Language changes should go through one checked entry point, so out-of-range values and leftover state between tests stop happening.

Right now this no-connection test writes g_nLanguage = 0 at the start, sets it to 1 partway through to check that the USB pane text follows the language, and sets it back to 0 at the end. The global is going into an anonymous namespace in the translation source. From then on it is read through Language() and written through SetLanguage(), which folds anything other than 1 to 0. Once that happens this file will no longer compile against the bare variable, so all three writes here become SetLanguage calls.

Fixture-based tests can hold a ScopedLanguage member that restores the previous value. This test is a plain TEST, though, and it already resets hooks and state by hand at the end, so explicit calls keep it in the same style. The risk is that the final reset is skipped if an earlier fatal assertion returns early. A ScopedLanguage local at the top would cover that and probably deserves a look. The assertion on "USB:Disconnected — no permission for /dev/hidraw3" after switching to 1 stays as it is.